The conversion from Unix milliseconds to a UTC calendar date and time of day is written out more than once. The chart's date and time labels have their own copy, which uses signed floor division so that times before 1970 come out right. The CSV timestamp text has another copy, which uses unsigned arithmetic. Two hand-written copies of the same calendar algorithm can drift apart. A fix in one would not reach the other. I want one shared conversion that every caller uses, with the chart's labels and the CSV text unchanged for every time.

Today `UtcDateText` turns `unix_ms` into a day count with a local `FloorDiv` by `kDayMs`. It shifts that count by 719468 and walks the 400-year era arithmetic to get year, month and day. `UtcTimeText` uses `FloorDiv` again to find the millisecond of the day, and from that the hours, minutes and seconds. Everything is `std::int64_t` and printed with `%lld`. The CSV writer's `UtcMillisText` does the same era arithmetic on `std::uint64_t`, so it is only right for times at or after 1970. It also returns nothing past `kLatestShownUnixMs`.

I will keep the arithmetic in one place, a `CivilTime` from `CivilFromUnixMs` in a decoder civil-time header. Both files then only format its fields. I am choosing a shared function over fixing each copy because the chart's signed version is the more general one. The shared function must keep its floor behaviour, so a millisecond before the epoch still lands on 1969-12-31 at 23:59:59 and not on a negative time of day. The CSV caller casts its unsigned value to `std::int64_t`. That cast is fine because its upper bound check comes first. Once the copy is gone, `FloorDiv` has no callers here, so it goes. I still need to check whether `kDayMs` is used anywhere else in this file, or it becomes an unused constant.

The fields come back as `int`, so the format strings change from `%lld` with casts to `%d`. `%04d` and `%02d` keep the same widths, so the text looks the same. `UtcTimeText` with and without seconds reads `hour`, `minute` and `second` directly. Years far outside the int range would no longer fit. Chart times are receive times, so that is probably not a real limit, but the header should say so.

A test should pin several cases. It should check -1 ms, exactly midnight on the epoch, and 2000-02-29 as a leap day. It should check the turn from 28 February to 1 March in 1900, which is not a leap year. For a handful of times at or after 1970, it should check that the chart's date and time agree with the CSV text.